The read-service tests check thrown errors with a hand-written try block, a FAIL() call for the "no error" case, and a catch that inspects error.what(). Several other test files repeat the same pattern. It is noisy, it hides the assertion inside control flow, and when the message check fails the output is less clear than a plain value comparison. I want each of these checks written as one assertion on the message of the expected error type, as an exact match or a substring match. The behaviour under test must not change.

Today the three error checks in ReadServiceTest each open a try block. The body makes one call, then FAIL() << "no error". The catch takes rt::DatabaseError and checks what() in one of three ways. The missing-field case uses EXPECT_STREQ against "ClientDataSet1: Field 'd_profit3' not found". The bad-statement case searches for "SQL Server Error: " with find() and prints the whole text on mismatch. The too-long case builds the expected string from text.size() and compares it with EXPECT_EQ. The same shape repeats in the statement-service tests, the driver-call tests and the Firebird connection tests, so the fix belongs in a shared helper under testsupport and not in a local lambda per file.

The helper I want is messageOf<E>(callable). It runs the callable, catches E and returns what() as a std::string, and it records a failure when nothing is thrown. Because it returns a string, each check becomes one expression. Exact texts use EXPECT_EQ. The server-error case uses EXPECT_THAT with testing::HasSubstr, and gmock's matcher output then shows the actual message with no hand-written streaming. That means including gmock/gmock.h and the new MessageOf.h here, with a using declaration for testsupport::messageOf. The test target probably already links gmock alongside gtest, but I still need to check that.

On edge cases: the old code failed when no exception arrived, and the helper has to keep that. The failure message should be clear, and the returned string should be something, probably empty, that also fails the comparison. An exception of a different type should still propagate and fail the test, just as the old catch clause let it. The lambdas capture by reference, which is fine because they run at once. The checks that follow each throw stay as they are: active() false on both datasets, recordCount() of 0, and the connection still usable. They still run after the assertion, since EXPECT_* does not abort.

For the too-long case I keep the expected string built from std::to_string(text.size()). The ASSERT_EQ on text.size() % 65536 stays ahead of it, so the expected length is pinned before the call.

The other test files move from tarvell::test to the testsupport namespace for DirectClient, ConfigurationFiles and TestDatabase, and they pick up shared schema text such as kProductTable. That is part of the same cleanup, but this file only needs the helper and the matcher include. What the tests pin down stays the same: the exact message for an unknown field, a "SQL Server Error: " prefix somewhere in a rejected statement's message, and the full DataLink/SQL Server wording for an over-length statement.